The account file locations are worked out at login and kept in state shared by the whole process. When two peers log in at once, one session's GACT or SACT can end up using the paths that another session's login found. Each session should read and replace the account files its own login located in "gyrion.ini". That location can change between logins, so sessions must not pick up each other's.

Today FindAccount resolves the account folder and stores the read and write paths in mutex-guarded globals through SetAccountPaths. GetAccounts and PutAccounts in the command handlers then call AccountReadPath() and AccountWritePath(). The mutex protects each individual read and write, but the value is still whatever the most recent login set. A session that logged in earlier can therefore send or overwrite a file from a folder found by someone else's login. The session also holds its access as a raw int taken from LoginResult, and the handlers compare it against kWriteAccess.

I'm moving the paths onto ClientSession as account_read_path and account_write_path. The login code fills them from the result of gamedata::FindAccount, and only on a successful login. The handlers read them from the session. I could keep the globals and snapshot them at login, but the lookup already has the paths in hand, so returning them is simpler. Access becomes a two-value enum class, and the handlers and MayWrite test Access::kWrite. The accounts header include goes away here. A test should check that a session's GACT and SACT use the paths from that session's own login, even after a later login somewhere else resolves a different folder.